When the program runs in Chinese, the painted window backgrounds still show English words. Examples are the main window's header "AUDIO CONTROL CENTER", the "PRESET" label above the preset bar, and the equaliser window's "ADVANCED SOUND SETTINGS". The text widgets are translated, but these pictures are not, so a Chinese user gets a half-English interface. Each picture that carries words needs a Chinese version, and the program should show it when the language is Chinese.

Right now paintMainBackground and paintEqBackground take no arguments. They hard-code their captions as QStringLiteral values: "AUDIO CONTROL CENTER" and "ADVANCED SOUND SETTINGS" for header, and "PRESET" inside presetField. That means each picture can only ever be painted in English. The catalogue needs a second painter for each picture that carries words, for the Chinese twin under image/zh/. One option is to copy each painting function for Chinese. A better one is to make the words parameters, so the same geometry serves both languages. The English and Chinese images then stay the same size, and a widget stretching either one looks identical apart from the text.

So paintMainBackground gets a caption and a preset caption. presetField takes its caption and keeps the same box, size and colour. paintEqBackground gets its caption, which goes to header. The same applies to the switch's ON/OFF word and the DIM label, whose painters gain a word argument; for DIM, an empty word leaves the speaker alone. Every caller in the catalogue has to pass the English strings for paint and the Chinese strings for paintChinese. The resource listing must map the Chinese files to the same alias so that locale selection picks them up.

One edge case is that Chinese captions may not fit the 50-pixel box for PRESET. That needs a look once the images are rendered. The test should check that a widget showing a worded picture, whether named by its own sheet or by the application's, renders the Chinese image after the language switches, and the English one again after switching back.